Keyboard focus is hard to see on our custom-painted buttons. The picture buttons show focus only as a thin ring in the accent colour, which disappears when the picture or background is close to that colour. The plain text buttons show no focus at all. Keyboard users can lose track of which button Tab has reached. Focus should be clearly visible on both kinds of button, whatever their colours.

Today `paintPictureButton` draws focus as a 1.5-pixel pen in `accent` around `outline`, using the doubled frame radius. `paintPlainButton` elides and centres the text and then stops, so it never checks `hasFocus()`. An accent-coloured ring only works where the background contrasts with the accent. The plain button has no focus cue at all. I want one ring that reads on light and dark backgrounds alike. The usual way to get that is two strokes on the same path: a wider, nearly opaque white pen underneath, then a thin dark dashed pen on top. Whatever sits behind it, one of the two stands out. I don't want to tune per-button colours or derive the ring from `accent`, because that ties visibility to the theme again.

I'll put this in a small helper, `drawFocusRing`, in an anonymous namespace. It takes the rect and the radius, because the picture button keeps its `kFrameRadius * 2` outline while the plain button uses `kFrameRadius`. The helper saves and restores the painter and sets `Qt::NoBrush` itself, so callers' pen and brush stay as they were. On the plain button I'll inset `hairline(button.rect())` by 2 pixels so the ring sits inside the frame and isn't clipped at the widget edge. The ring goes after the text so nothing paints over it. `accent` stays a parameter of `paintPictureButton` even though focus no longer uses it there. A test could paint a focused and an unfocused button to an image and check that only the focused one has ring pixels, on both a light and a dark background.